Free space and save records in the block file are handled more cautiously than they need to be, and sometimes not cautiously enough. A free record whose header crosses a page boundary is never reused, even when it fits exactly. One such record stops a whole run of neighbouring free records from merging. Merged-in records keep their old headers, which a reader recovering from damage could mistake for records. Damage gaps too short for a full header are left as tiny records or left alone. The type and id are written separately even within one page. Free space should be reused and tidied more fully, and what a save cut short leaves behind should never look like a wrong record.

Today a new record gets its identity in two writes, the id at position + 8 and then the type at position + 4. This happens in both writeBlock and writeNewRecord. When the eight bytes lie within one page, a single write reaches the disk whole or not at all, so two writes only add a window where the id is there and the type is not. I want one helper, writeTypeAndID, used by both callers. It writes type and id together when they share a page. Across a page boundary it keeps the id-first order, so a write cut short leaves a record of type 0. Nobody takes that for a block under a wrong id, and the journal treats it as leftover. The class comment has to say "type and id" and mention that rare type-0 record.

findFreeSpace now refuses any candidate whose whole 12-byte header is not within one page. That is stricter than needed. With an exact fit (rest == 0) the length is never rewritten, and the type/id write is now covered across a page boundary. Only a split rewrites the candidate's length. So the page check should apply to the four length bytes, and only when rest >= kHeader. The comment on kPage should then talk about a length, not a header.

mergeFreeRecords skips a run whose head's length crosses a page. It then sets first = last + 1, so the free records behind that head never merge with each other either. I want the straddling record passed over on its own, with ++first, so the next record can head a run. The merge also leaves the old headers of the absorbed records in place. The record walker now scans byte by byte for the next readable record after damage, and judges lengths by what they lead to. A stale but plausible header inside a big free record is exactly what it could latch onto. So after writing the head's new length, I zero each absorbed header with kHeader zero bytes. I write the head first so that a cut-short run still has a sound head covering them. I chain the writes with ok && so a failure stops further writing, and the records still leave the list as before.

In writePrologue, a damage region shorter than kLengthField is skipped today. One between four and eleven bytes becomes a record too short for a type and an id. The walker now follows only a couple of such short records before it wants a real one, so they are worth avoiding. When a region shorter than kHeader starts exactly where a free record already on disk ends, I extend that free record over it. I rewrite its length as the region end minus its position minus kHeader, plus 8, and update sizeInFile. Regions past the end are still skipped. Short regions without a free neighbour behave as before.

The edge cases are these. A region of one to three bytes can now be repaired when a free record sits in front of it. The head of a merge run can be the straddling record, which is now left out on its own. A merge with a single member still writes nothing. The fit test has to keep rest values between 1 and 11 refused.

Tests should cover several cases. A free record straddling a page is reused for an exact fit but not split. A run behind a straddling head merges into one record, and the absorbed headers read as zeros afterwards. A short damage gap after a free record ends up inside it. Within a page, type and id land in a single write. Across a page, a write cut after the id leaves type 0.